The header comment on `ContinuousReading::start` says it returns the first line, but not whether that line reaches the exchange observer. It does not, and a caller or log reader could reasonably expect it to. The contract should state this and explain why. The long `writeParameter` and `writeUnits` declarations should also be wrapped to match the line width used in the rest of the code.

Today `start` opens the port for sampling and reads the first line with `ReadInput`. If nothing arrives, it closes the port and returns no value. Otherwise it returns the line without passing it to the observer. `writeParameter` is different: it hands its echo to `received` when the reply is answered. The header mentions neither the silent case's observer behaviour nor this difference. I will keep the behaviour rather than start reporting the line, because that line only signals that the reading has begun and is not a reading. Instead I will state this in the declaration's comment, and add a matching note beside the read in the implementation, so the contract is visible where callers look.

While I am in the header, I will wrap the `writeParameter` and `writeUnits` declarations so the signatures match their reflowed definitions. Their parameters and defaults stay the same. A readers test that attaches an observer should pin down the documented behaviour. After `start` returns a first line, the observer's received lines should not contain it. Lines from `next` still need a look to confirm how they are reported.